The "Variation des paramètres" bar is a single tool window shared by the whole program. When the document whose curves it was driving gets closed, the bar stays on screen looking as though it still works. It keeps the old values in its rows, and its buttons still try to act on curves nobody can see. Reopening the same document must not bring that stale state back to life. When nothing the bar designated is shown any more, it should empty itself, say why, and refuse to act until curves are designated again. Only the help button should keep working.

The bar is a single TvarparH that the program reaches through BarreVariation(). It remembers what it was opened on: the designated curves, the areas and the windows (courbes_, aires_, fenetres_). Right now nothing tells it when those windows close or those curves leave their drawing. After File > Close, its row edits still show the parameter values, and SBa0Click, sbPrPapClick and SpRedraw would still reach curve objects through whatever references it holds. The problem is sharpest when the same file is opened again. The new window holds fresh curves with the same formulas and parameters. A bar that acted on the old designation would look as if it were driving them, and the copy-to-clipboard button would still produce text.

In this file I only add a regression test for the document case. The behaviour itself lives in the bar and in the window bookkeeping. There, on unregistering a window or removing a curve, the bar is asked to Verifie() itself. If nothing it designated is still shown, it clears its lists and its edits, disables every child except Aide and the Etat label, and shows a message that contains "Variation des paramètres". I want the test to go through the real user path rather than calling those pieces directly. That path is: save a document, designate through the dialog that Paramtres1 opens, close with FileCloseItemClick, flush deferred deletes, and then reopen with FileOpenItemClick.

I considered an alternative: closing or hiding the bar whenever its windows go. I rejected it because the bar is meant to stay beside the windows and be refilled by a new designation. So the test asserts that BarreVariation() still returns the same pointer and that the bar is still visible. It also checks that Etat is no longer hidden and carries the expected wording, and that Eda[0] is empty.

The key edge case is the reopened document. Its first curve has the same parameter "2" as before, so a stale reference or a lookup by position could quietly change it. The test keeps a pointer to that reopened curve and checks that SBhaut[0], sbPrPap and SpRedraw are disabled. It then calls SBa0Click(0, 1) and sbPrPapClick() directly, because disabled widgets would swallow a click and hide any bug. After those calls the parameter must still read "2", the edit must stay empty, and the clipboard must still hold a marker text set beforehand. That last check proves the copy button produced nothing.

For setup, the first curve is added with AjouteY on "a*x^3-3*x+1" with its first parameter set to "2". I check Eda[0] reads "2" before closing, so the emptying is shown to come from the close. The close answers the save question with Yes through repondeur, and dialogues.numeros picks the window. The file needs QClipboard, QLabel, QLineEdit and QToolButton for the widget types, plus window/varpar.h.